The job-data header has layouts for per-element activations such as PReLU, but there is no layout for a per-column scale-and-bias job (out = in * scale[j] + alpha * bias[j] over rows). Kernels and their host-side dispatchers need a fixed, shared struct layout for this. It should cover f32, binary16, and mixed f32-data/binary16-parameter cases, with a scalar alpha, so both sides agree byte for byte.

The header already declares plain C structs inside extern "C" and namespace quarl. Each one is pinned with QUARL_STATIC_ASSERT on offsetof and sizeof; PReluJobData, for example, has slopeStride at 28 and a total size of 32. The new scale/bias operation needs the same kind of contract. I'll use one struct per row job: four pointers for in, scale, bias and out, then a 32-bit rowLength and an f32 alpha. Typing the pointers as const void*/void* lets one layout serve all three element-type combinations rather than one struct per precision. That means the comment has to say which combinations are valid and that alpha stays f32 in all of them, because the layout itself can't encode that.

The offsets I'll assert are 0, 8, 16, 24, 32, 36, with size 40. These assume 8-byte pointers, and rowLength plus alpha pack into the last 8 bytes with no padding. On a 32-bit target the asserts would fail, which I think is the intent; whether other structs here make the same assumption still needs a look. The kernels that consume this struct and the host code that fills it belong to other files. A test should check that f32, f16, and mixed jobs give out = in*scale + alpha*bias per column for each row.